When a model call gets a batch of samples for a whole pass, today every sample runs through the executor on its own, one after another. Batched calls should share work across samples where the executor can, for better throughput. Outputs must stay identical to running each sample alone, and step calls must stay one sample.

Right now run_samples, under with_model_lock, loops b over max(batch, 1). Each time it points every feed slot at base[i] + b * stride[i] and runs the model once. The executor never learns that these are samples of one batch, so nothing can be shared between them. The executor is gaining run_batch(inputs, batch). It takes each input's data as `batch` samples back to back, stacks the pixelwise layers when the graph allows, and otherwise falls back to one sample at a time. It promises outputs bit for bit equal to run() on each sample alone.

So the binding should hand whole passes with batch > 1 to m.executor().run_batch(map, batch). I think map already points at the start of each batch array, since slots get rebased per sample later. That needs a check. Step calls with batch above 1 already throw, and batch 0 or 1 keeps the existing loop. I also need to update the function's comment. A test should check that batched outputs match one-sample runs.